Before a firmware flash, the device's current setup should be kept in the device history as a backup, and the user should be told which snapshot to look for. The history skips any snapshot whose blocks equal the newest one. So if the setup was just downloaded, the "before firmware …" backup is never written, and the user finds only a snapshot with some other event name. A snapshot named for that purpose has to be stored even when it is equal to the newest one. The caller also needs its id so it can point the user to it.

Today DeviceHistory::add trims and checks the event, normalises the bytes with kept(), and opens a transaction. It then reads the newest snapshot's four columns. If they rebuild into bytes equal to the new ones, it returns false without writing anything. Otherwise it inserts the row, prunes everything at or below the id found at OFFSET kLimit, commits, and returns true. That dedupe is right for ordinary downloads and submits. It is wrong for a backup the user will later search for by event name. The flash backup is exactly that case, and the flash command wants to print "snapshot N of the device history". So I need both the bypass and the new row's id.

I don't want to copy the whole transaction body. I'll move it into a private store(event, bytes, evenIfNewest) that returns Result<qint64>: the inserted id, or 0 when the equal-newest check made the insert unnecessary. add becomes a thin wrapper that maps a nonzero id to true and passes failures on, so its public contract stays the same. A new addMarked calls store with evenIfNewest true and returns the id. The failure lambda now builds Result<qint64>. With the flag set, the newest-row comparison is skipped entirely, but the SELECT still runs. I accept that, since it keeps one code path.

To get the id, the insert and the prune can no longer share one `||` condition. I have to read query.lastInsertId() after the insert and before the same query object runs the DELETE, or the value is lost. Using 0 as "not stored" relies on SQLite ids starting at 1, which is probably true for this table's rowid. Pruning still happens after a marked insert, so a marked backup can age out like any other row once kLimit newer ones follow it. That is acceptable, because it is still the newest when the user is told about it.

For tests, the history test's data-driven case gets a "marked" row. It adds identical blocks through addMarked after a download, then checks that the returned id resolves to a snapshot carrying the "before firmware 2.0" event and that the list holds two entries. The existing rows keep checking that add still dedupes. The flash test, which lives elsewhere, checks that the backup is snapshot 1 and that its bytes match the device's kept contents.